Today the task engine is wired straight to the DDE service and holds its own feed pointer, which is set by a constructor argument or SetDde. Other things that want each finished reading, such as the task editor showing fresh values, need their own special hooks. The DDE service should instead follow readings the same way any other listener does. That keeps the engine independent of DDE, and observers should be told in a predictable order.

TaskEngine currently takes an optional DdeFeed* in its constructor, exposes SetDde, and stores dde_ next to a vector of ReadingObserver pointers. So it has two parallel ways to announce a stored record: the DDE feed through its Running and PostDdeData calls, and the generic observers. The DDE path is the odd one out. Every new consumer tempts another dedicated pointer. I'll drop dde_, the constructor parameter and SetDde, so the engine knows only its AppContext, PcdLink and its observers.

The application then registers a Feed observer that posts e.TaskRecord->LastValues when the server is running, plus an EditorFeed observer for the task editor. Both are added in that order. That is why the header comment should promise that observers are told in the order they were added. The FakeDde test double becomes a ReadingObserver in the same way. The engine's own DDE calls inside the reading pass still need a look, so nothing is posted twice. Tests should pin down that FakeDde still gets one post per stored record when IsRunning is true, none when it is false, and that notification follows registration order.